The X11 saver entry file keeps its own copy of the helper that strips trailing slashes from a folder path, while the picture-folder settings code has an identical private copy. The two should not drift apart, so the main program should use one shared helper.

The X11 main file defines WithoutTrailingSlashes in its anonymous namespace. It pops '/' characters while the path is longer than one character, so "/" survives. The picture-folder settings source has the same loop, also hidden in an anonymous namespace, so neither copy can be reused. If one copy gets fixed and the other does not, paths taken from the command line and paths taken from settings could be normalised differently.

I move the settings copy out of its anonymous namespace so it is part of namespace cs, and I declare it in picture_folder_settings.h with a note that "/" stays. Then I delete the local copy in the X11 main file and include that header there. The existing calls in main need no edits, because the name and signature do not change. I considered keeping the copy in main and re-implementing it in settings instead, but the settings module already owns path cleanup, so it is the natural home. A test should check that "a//" becomes "a", that "/" and "//" both become "/", that the empty string stays empty, and that a path with no trailing slash comes back unchanged.